The status-line progress helpers and their test observer have names too generic for what they do. They serve only the tournament wizard steps: loading, saving, drawing lots, loading player lists. Give them names that make their wizard scope clear, so readers and tests know where they belong.

Today ShowProgress sets a status-line text. It first passes the text to any observer installed with SetProgressObserver. A non-empty text then repaints the main window and the optional alsoRepaint widget. Its only callers are wizard steps: OnFileNew's sorting, creation and saving, OpenTournamentFile's load, table and extra-file updates, and the players dialog's list load and add. The bare names read like a general facility and could be confused with other progress reporting. I'll rename both to ShowWizardProgress and SetWizardProgressObserver. Behaviour, the default nullptr argument and the header comments stay as they are.

Every caller has to follow: the declarations in the header, the app's open and new paths, CGetPlayersDlg, and the tests that install and clear the observer. Those are the Progress helper struct, TestWizardPlayers and TestWizardOpen. Any remaining old-name caller would fail to compile, so the build catches misses. The existing tests already pin the sequence of texts, for example "Загружается чемпионат" followed by an empty text, and they need no new assertions.